The run history's location is worked out separately wherever it is needed. Runs resolve it from the start directory each time one starts, and the History window derives it again through its browser. Where the history lives should be resolved once at start-up and shared by the recorders and the History window, so both always use the same place. When the location cannot be named, both should report the same problem.

Today CompanionWindows keeps a copy of the StartDirectory and builds a HistoryBrowser from it, both when opening the History window and when opening a run in the viewer. HistoryBrowser then works out the location itself, either from the start directory or from a plain location string. RunControl calls resolveHistoryLocation(start_) on every run start. Because the location is derived in several places, the recorder and the browser could disagree, and a location that cannot be named is not handled in one place. AppContext also keeps startDirectory optional, so without a readable current directory there is no start directory to resolve from at all.

I'll resolve a HistoryLocation once, carry it in AppContext, and pass it into CompanionWindows and RunControl by value. HistoryBrowser takes only a HistoryLocation, so CompanionWindows stores the location and no longer needs the start directory. RunControl still needs start_ for backups. A test should check that History and the recorder report the same problem when the location is unresolved.